When the program finds at startup that a book's booking file has lost bookings from outside, it records that loss as already told before it shows the warning box. If the run ends while the box is still open, for example because it is killed or crashes, the next start treats the loss as told and stays silent. The user may never learn which folder holds the lost bookings. The loss should count as told only once its box has actually been shown, so that an interrupted start tells it again at the next start.

In wenigerBuchungenMelden the code calls gemeldet(verluste.zuMelden) first, and hinterlassen::ohneKopieGemeldet when ohneKopie > 0. Only after that does it build and show the MsgBox. There are two branches. When verluste.fehlt is false, the code shows a box only if ohneKopie > 0 and then returns early. Otherwise it shows the box naming the first folder in verluste.genannt. Because the notes are written before either box, a run that ends during the box leaves them in place, and the next start has nothing left to tell.

The fix is to write both notes after the box. The early return stands in the way, because it would skip anything placed at the end of the function. I will turn the two branches into an if/else so that both paths reach a shared tail, and put the two note calls there with a short comment on why they come last. I keep the notes as they are, including ohneKopie as a separate note, and only move them. The cost is that a crash after the box but before the notes may tell the loss twice. That is better than never telling it.

The test should mirror the real case: the Haus book, its booking file cut from outside, and a saved booking recorded as having no copy. The start should be killed at every step, and each kill should produce either a box from the killed start or one from the next start that names the kept folder. To detect the box in the killed child, the child prints a line whenever a box mentioning "aufbewahrt" opens.